The main window has no entry point for the money features: there is no way to open the prize (奖金设置) settings, and no way to open the staking plan (倍投计划). Users need both. The prize settings belong next to the game settings. The staking plan belongs after the journal, and it should work from the bets produced by the most recent category calculation.

Today MainWindow::connectCommands creates a ToolWindowCommands and discards the pointer, unlike ListExportCommands, whose pointer it keeps. The new money commands need two things. They need menu anchors, which are settingsMenu_->menu() for the prize settings and formulaMenu_ for the plan, placed after the journal. They also need access to the last calculation's bets, which ToolWindowCommands apparently holds. So I keep the ToolWindowCommands pointer and pass MoneyCommands a lambda that returns tools->lastCalculation() as a const reference to std::optional<CategoryCalculation>.

I use a lambda rather than a copied value because the calculation changes over time, and a snapshot taken at construction would go stale. Both objects are parented to the window, so capturing the raw pointer should be fine. When there has been no calculation, the optional is empty, and MoneyCommands has to handle that, probably by opening the plan without bets or disabling it. That case and the menu placement are worth testing. I also need to check that ToolWindowCommands actually exposes lastCalculation().